The simulated card that talks to the host over a socket can only send reports at its own pace, one reply per poll round. So no test can show what the host does when a card sends reports faster than the host reads them: whether it drops the older ones, says so in the trace, and closes the link when its inbox overflows. I want the simulated card to be able to pour reports at the host as fast as the socket accepts them, stop on request, and tell the test how many it sent.

Today `SocketCard::Run` polls three descriptors, the wake pipe, the listener and the host socket, all for POLLIN, with a 20 ms timeout. It accepts a new host, serves one incoming datagram through `Serve`, and then sends whatever `SendReports` has due. Outgoing traffic is therefore paced by the loop and by what the card model produces, and the host's reader never falls behind. Host-side work now keeps reports in an inbox, notes dropped reports in the trace and closes the link on overflow. None of that can be reached through this simulator, so the card needs a mode in which writing is limited only by the socket.

I will store a generator function under `mutex_`, set by a flood call, which calls `Wake` so the poll loop picks up the change at once, and cleared by a calm call. While it is set, the host socket is polled for POLLOUT instead of POLLIN. On POLLOUT, the loop sends up to 64 reports in a burst with MSG_DONTWAIT and MSG_NOSIGNAL, stops at the first failed send, counts each success in `flooded_`, and skips `SendReports`. I deliberately read nothing from the host while flooding. That matches a card which ignores its host, and it keeps the host's output reports from slowing the flood. The generator receives `card_` under the lock, so a test can build reports from the card's state. A burst limit keeps the loop going back to poll, so a wake or an accept is not starved.

There are edge cases. With no host, `host_.Valid()` ends the burst. If the host hangs up during a flood, poll may report POLLHUP without POLLOUT. Then neither host branch runs, and whether that causes a tight loop needs a look. The header needs `<functional>`, `<vector>` and `<cstdint>`. A test should flood until `Flooded()` passes some count. It should then check that the host traces the dropped-reports line once, or that the link is closed on overflow, and that `Calm` brings back normal serving.